When the client's record is redrawn, the action the user had selected in the record view is lost. This now happens more often, because the record refreshes while a module saves. The selected action should stay selected across a redraw, as long as it is still listed, so users don't lose their place.

Right now `RecordView::showClient` calls `clear()` and then rebuilds every session and action item, storing the action id under `kActionRole`. Clearing drops the current item, so every redraw resets the selection. The host window is about to redraw the record after a module writes actions, through a queued refresh triggered by `actionsWritten`. That makes the reset happen in the middle of the user's work. I want the fix inside the view rather than in `HostWindow`, so that every caller of `showClient` keeps the selection without having to track it.

My plan is to read `currentAction()` before `clear()`. While rebuilding, I call `setCurrentItem` on the item whose `action.id` matches. If the action is gone, or the view now shows another client, nothing matches and no item is current. That outcome is fine, provided action ids don't repeat across clients, which needs a check. I also need to check what listens for current-item changes, because re-selecting may fire signals in the middle of the rebuild. A test should select an action, have a module save, and then check that the same action is still current after the queued refresh.